The settlement input check tells its callers why a document cannot be stored by handing back a plain string, where an empty string means "fine". Other pre-save checks, such as the category ones, are moving to a shared refusal value that carries the message and, where it makes sense, the input to focus. Settlement should report its refusals in the same shape, so callers and tests handle every check the same way. The save path should go on refusing exactly as today, with the same messages. A passing check should read as "no refusal", not as an empty string.

Today CheckSettleInput walks the whole TSettleInput and returns a QString. The order is document kind and sign, bill number, lines (goods id, quantity, rate, fact, prices, rebate, money), then bill money against the line total, payments, tendered amount, date, discount, payment modes, stored value against balance, and finally the totals and the points setting. It returns an empty QString when the input may be stored. SaveSettlement reads that string, checks isEmpty, and throws TSettleError with the text. The header comment says "empty when the input may be stored". Tests compare the result against QString().

The category checks now return std::optional<TRefusal>. A TRefusal is a message plus a field name, like CategoryNameField or CategoryParentField, or an empty field when no single input is to blame. Settlement is the odd one out. A string with an "empty means OK" rule is easy to misuse: a caller that forgets isEmpty treats every input as valid, and nothing in the type says which value means success. An optional makes "no refusal" explicit. It also lets a generic failure presenter, which RunBusy can now hand the exception to, deal with one shape of refusal.

I could make CheckSettleInput return a TRefusal whose message is empty on success. That keeps the "empty means fine" convention I'm trying to get rid of, so I'll use std::optional<TRefusal> like the category functions. Every refusal branch builds TRefusal{message, {}}. I leave the field empty on purpose. This function runs with no database and no form, and it is the last guard for any caller. Its refusals are about the document as a whole or a numbered line ("第%1行商品"), not a named editor input. Inventing field names now would tie it to one form's layout. A caller that wants focus can map it later. The success path returns std::nullopt.

The messages must stay identical, including the ones built with arg. The quantity bound formats MaxQuantity with no decimals, and the mismatch message formats both totals with toFixed(2). The whole QStringLiteral(...).arg(...) expression goes inside the braces as the message member, so nothing about the formatting moves. The order of checks stays the same, so for a given input the first refusal and its text are unchanged.

In SaveSettlement I declare the optional in the if condition and throw TSettleError(refusal->message). Behaviour is the same: same exception type, same text. The header declaration and its comment change to "none when the input may be stored". The header probably needs pRefusal.h and <optional> unless they already come in some other way; I'll check. Any other caller of CheckSettleInput, most likely the settlement form, probably compares against an empty string or calls isEmpty and must switch to testing the optional and reading message. I'll search for every use.

In tests, the passing case becomes QVERIFY(!CheckSettleInput(in)). Refusing cases should check that the optional is engaged, that message equals the expected text exactly, and that field is empty. It's worth pinning one formatted case, such as the bill money against line total mismatch, so the arg formatting inside the braced initializer is proven unchanged. One more test should make sure SaveSettlement still throws TSettleError with that same message before it touches the database.